Qt's built-in texts, such as file-dialog labels and standard button captions like "Cancel", come out in English or follow the system locale. The plant works in German, so these texts should always be German, whatever locale the machine runs under. Mixed-language dialogs confuse operators.

Right now the locale test checks five things per locale: decimal separator, list separator, date, time and number format. It says nothing about the language of Qt's own UI strings. Nothing at startup loads a Qt translation, so QDialogButtonBox and the file dialogs show Qt's untranslated English source texts under every locale. I want startUp to install a translator that loads qtbase_de from QLibraryInfo's TranslationsPath once. That makes German independent of the system locale, which is the point. Loading by QLocale would give en_US machines English again. The install has to be guarded so that repeated startUp calls do not stack translators. It also has to do nothing when there is no application instance yet.

In the displayFormats data I add a sixth field, "Abbrechen", to every row, including US English. This pins down that Qt's texts stay German while number and date formats still follow the locale. If the Debian package is missing, the load fails and the texts stay English. The test would then fail, so that package probably needs to be a build or test dependency.